The service always runs its runtime on a fixed two threads, and operators cannot change that. On a small machine one worker serves the most collect requests, while bigger hosts may want more. The worker count should be settable through the LARKSPUR_WORKER_THREADS environment variable, default to one, and be rejected with a clear configuration error and exit status 1 when invalid.

Today main builds the io_context with a constant kRuntimeThreads of 2 and starts one extra worker thread beside the main one. I want the count read from LARKSPUR_WORKER_THREADS at startup. Unset or empty means one. Anything other than plain decimal digits giving a value from 1 to 64 is a configuration error: main prints "Configuration error: LARKSPUR_WORKER_THREADS must be a number from 1 to 64" and returns 1, the same exit path the config-file errors take. I parse digit by digit instead of calling atoi or strtol, because those would quietly accept "2x". I stop early once the running value passes 64, so a long digit string cannot overflow. The worker loop then uses the parsed count instead of the constant.

On the test side, the ExitStatuses cases need an environment for each case. I add an env vector field that defaults to empty, so the existing cases stay as they are, and pass it to ServiceProcess. That helper probably needs a new parameter, and I still need to check that. The new cases should pin down "0" and "2x": both must exit 1 with exactly that stderr text.